The scripted test core can only change how it greets connections accepted after the call. The silent-core reconnect test has to wait for the first connection and then switch the greeting, and that races with the client's reconnect. Tests should be able to fix the greeting for specific connection numbers before the client starts.

Right now ScriptedCore keeps a single greeting_ and delay_, and Accept copies them into each new Connection. So SetGreeting only affects connections accepted from that moment on. In SilentCoreIsDroppedAndTriedAgain, the test sets Silent, waits for the first connection, and only then switches to Hello. If the client gives up and reconnects before the test thread makes that switch, the second connection is greeted silently too. The 300 ms hello timeout makes the window narrow.

I'll swap the pair for a vector of rules. Each rule carries a starting connection index, and it starts out with a Hello/no-delay rule from connection 0. SetGreeting gains a trailing fromConnection that defaults to -1. Negative means "from now on" and resolves to connections_.size() under the lock, which keeps existing callers working. Accept picks the newest rule whose index is at or below the new connection's index. Searching from the back lets later calls override earlier ones, and the default rule means a match always exists. The test can then script connection 0 as silent and connection 1 as Hello after 100 ms before calling Start. Its hello timeout goes up to 600 ms now that the timing no longer depends on the test thread.